The Scomm compatibility layer keeps its own copy of two things the S-Bus client already has to know about. One is splitting register and data-block reads into telegram-sized pieces. The other is turning an S-Bus error into a Scomm return code. The client now reports more kinds of failure than before, and the layer's own table does not list them, so they all come back as a generic communication error. I want the layer to give callers the same codes as before, correct codes for the newer failures, and no duplicated read or mapping logic.

Today ScommLibrary has a private codeFor switch over SbusError, and PcdRdRTC and PcdRdDBItem each do their own chunking. PcdRdRTC and PcdRdDBItem both loop in steps of PerTelegram, a file-local constant taken from SbusClient::maxElementsPerTelegram(). Each step calls readRegisters or readDataBlock, appends the part to a QList and returns codeFor on the first failure. At the end the result is copied into the destination span. The VarnokDLL wrapper repeats the same chunking loop and keeps its own mapping too. That makes three places that have to agree on how a long read is split and what a failure means.

The error enum has grown. DriverError, Unavailable, BadSettings, OutOfRange and NotFound now exist. The VarnokDLL mapping is being taught about them. The switch here has no case for them, so they fall through to the trailing ScommCode::ComErr. A refused setting or an out-of-range address then reaches a Scomm caller as a line fault, which is misleading. I could add the new cases to this switch. But the S-Bus-to-Scomm mapping is not specific to this class, and other Scomm-facing code probably wants it too. So I am moving it to one shared scommCodeFor and deleting ScommLibrary::codeFor. The Scomm codes also appear to be a scoped enum now, so every literal return goes through raw(...) to yield the qint32 that the entry points promise.

For chunking, SbusClient is the right owner, because it knows the telegram limit. It gains readRegisterSpan and readDataBlockSpan, both of which funnel into readSpan. readSpan rejects an empty span and one larger than maxAddress + 1. It splits the read by maxElementsPerTelegram(), stops on the first failed part and copies into the caller's span only after every part succeeds. So a failed read leaves the destination untouched, as the old code did. The two Scomm readers are left with the handle and parameter checks, which still return NotOpen and BadParm exactly as before. After that they pass destination.first(count) to the client and map the result. Using first() means the client writes exactly count elements and never past them, even when the caller's buffer is larger. Once this is done, PerTelegram is no longer used in this file.

There is one behaviour difference to watch. PcdRdDBItem used to write values.size() back into count. Now count stays as the caller passed it. That matches whenever every part returns as many words as were asked for. I still need to check what readDataBlock does when the PCD answers with fewer words. If the answer can be short, readSpan should probably treat that as WrongAnswer rather than copy a short list, and I will look at that before relying on it.

PcdRdBlockSize, PcdRdDBX, PcdRdStatus and PcdConnectChannel keep their structure and, apart from the raw(...) wrapping, only swap codeFor for the shared mapping. The explicit bytes.size() != length check in PcdRdDBX still returns Invalid. PcdRdChanSetupFromIni keeps its Ok and BadParm outcomes. I also need to remove the codeFor declaration from the header and make sure the shared mapping is declared where ScommLibrary can include it.

Tests should pin down several things. Every SbusError value, old and new, should map to the intended Scomm code, with the old ones unchanged. A register read and a data-block read longer than one telegram should arrive complete and in order. A failure in a later chunk should return its mapped code and leave the destination as it was. A count larger than the destination should still give BadParm without touching the bus. A closed or unknown handle should still give NotOpen.